Nothing in the tests records how long a matching search on a generated graph pair runs. It is tempting to judge run length by the number of valid pairs (1,669 and 3,295 for the two pairs here). In practice the number of moves tracks the smaller vertex count plus the stagnation length L. I want a test that states this rule for a small and a larger pair and fixes the exact move counts. That way a change in search length shows up, and readers learn the right estimate.

The existing GeneratedPairSearch tests cover things like labels of three hundred or more vertices making no candidates. None of them pin how many moves a run makes. graphmat prints one move line per move. Each line carries the moves since the last new best, the pairs with equal labels, the pairs matched now and the search seconds so far, and the run ends with an Iterations count. I want a comment and a test that tie run length to the moves, not to the valid pairs.

I generate two pairs with GRAPHGEN_BIN: 300 vertices with 30 labels, and 1200 vertices with 120 labels. Both use the same remaining arguments. I run graphmat on them with -h 0, the README weights -d 1 -g 0.5 -e 1 -y 1, and seed 1. Then I count the lines that match a regex for the move-line shape, including the trailing "s " after the seconds. The regex has to be tight enough that no other output counts. I check three things. The count equals the exact figures 331 and 1304. The output ends with that same iteration count, via endsWithIterations, so the printed lines and the reported total agree. And the count lies within 3% of smaller vertex count plus L, which is 330 and 1300 here, since L is 30 for the first pair and 100 for the second. The exact numbers catch any drift under the fixed seed. The tolerance states the rule a reader should take away. I also check that the first move matches one pair, "--> 0/>1 on 1< (-1,-1) = > [(".

Elsewhere, a few long output statements around withControlsShown get rewrapped to stay within the line width. Their wording does not change.